Today a report read, or any other result, is an open struct whose ok, value, reason, problem and path fields anyone can set in any mix. That lets callers build nonsense, such as a refusal with no reason or a success that carries a path. Results should only be buildable as either a success or a refusal, with read-only access to their parts. The GUI text helpers that explain a refused report must keep producing the same messages.

The message helpers in this file, ReportUnreadableText and HostUnreadableText, read refused.problem and refused.reason straight off a ReportRead. HostUnreadableText shows the raw reason when the problem is Unreadable and otherwise passes both fields through ProblemText. Once ReportRead and Result keep their state private and expose ok(), value(), problem(), reason() and path() as accessors, these field reads no longer compile. They have to become accessor calls, with the wording and the Unreadable branch kept exactly as they are.

Nothing here builds a ReportRead, so no call to ReportRead::Refused or ReportRead::Read is needed in this file. That work falls on the producers: the reader template and the LAN box's host lookup. In the LAN box, the ReportRead that used to be filled in step by step has to become an optional refusal. The network exchange also keeps its own small mutable reply struct internally. The existing tests should still confirm that a refused file carries its path and an accepted one an empty path.